The silent mode's progress line on standard output and the window's progress texts are built separately, so their wording and rules can drift apart. Both views should come from one place that computes them from the run's counters, and there should be a test that pins them down phase by phase.

Today the printer header declares ProgressLine, and its source builds the "  [tarama]" line during Checking and the "  [indirme]" line during UpdatingLauncher and Downloading. It returns an empty line in the other phases, and also while scanBytesTotal is zero. The window controller keeps its own speed counters and probably builds its texts on its own, so the same phase rules exist twice. I'll move the console line into the shared progress view, which snapshots the counters and yields the line together with the window's texts. The printer then calls ViewOfProgress(ReadProgressCounters(progress_), {}, false, 0).line and drops ProgressLine and its format and text includes.

The header only loses the declaration and points its comment at the shared view. The Loop's every-two-seconds cadence and its empty-line skip stay as they are. A table test should cover every phase. It should check that a scan with zero bytes gives no line, that download lines ignore the scan counters, and that repair and speed leave the console line unchanged.